When a shape step or an image-object command turns out to change nothing (a drag that ends where it began, an edit that leaves the figures as they were), the document is supposed to look as if the step never ran. Today only the two "modified" flags are put back. Anything else that reacts to the document being marked stays disturbed; for example, a run of typing that the no-op interrupted does not carry on as one run. A step that changes nothing should leave the document's marking state, and a run of typing, exactly as it was before.

Each of these places saves Form.Modified and Form.FileModified before the step and writes them back when nothing changed. That happens in EditFiguresUndoably, in RunShapeStep when nothing was recorded, in DropShapeStepIfUnchanged (called from RunShapeStep and from MainImageMouseUp after a drag), and in the outermost TImageObjectChange destructor. The undo side is already handled: the stray entry is undone or removed and the serial restored. Marking the document, though, probably does more than set two booleans. The engine's change report can note a marking change that ends a run of typing, and writing the old flag values back does not undo that. So the flags look right while the typing run has still been cut.

I don't want to keep adding more saved fields to every caller, which is what the current pattern suggests. Instead, the marking changes should be counted in one place. A caller takes that count before the step (TDocumentMark::Changes()) and asks for every marking change noted since then to be taken back (TDocumentMark::TakeBack). The undoing then stays with whoever owns the marking state, and callers only hold a single uint64_t. DropShapeStepIfUnchanged's signature changes from two bools to that count. Its declaration and comment change with it, as do the MainImageMouseUp call site and TImageObjectChange's stored member, which becomes Marks, defaulting to 0.

There are some edge cases. TImageObjectChange only records at the outermost scope, so the count has to be taken there and nowhere else, which the existing Outermost checks already ensure. In RunShapeStep the count has to be taken before TShapeChange opens, so that whatever the change report marks falls after it. DropShapeStepIfUnchanged still returns early when the figures differ, so a real change keeps its mark. Whether TakeBack can also undo marks set by unrelated code during the step needs a look, but these steps run synchronously, so probably nothing else intervenes.

A test should run a no-op drag, and a no-op image-object command, in the middle of a run of typing. It should check that Modified and FileModified match their earlier values, that the typing still forms one undo run, and that no undo entry remains. A matching case with a real edit should still mark the document and keep its entry.